In the event list, a new row scrolls the list to the bottom on the next turn of the event loop, even while the operator has the pointer on a row or is in the middle of a click. The row under the pointer then moves, and a click can land on a different row from the one the operator aimed at. Rows that come back into the list, leave it or grow above the pointer shift it too. The row under the pointer should stay put on the screen until the pointer leaves or the press ends. The newest row should come into view after that. A right-click confirmation question should name the row it is about.

Today QueueScrollToNewest sets FScrollQueued and posts a zero-delay single shot that jumps the vertical scroll bar to its maximum. Nothing checks where the pointer is or whether a press is in progress. RowAdded inserts a face at PlaceOf(row) and repaints from there. When a face's height changes, the new height is taken and the rest repainted. Nothing moves the view, so any insertion or growth above the visible rows pushes the row under the pointer down, and a removal pulls it up. Because a press acts on whatever RowAt finds under the pointer, the operator can confirm or focus the wrong row.

I want the catch-up to the newest row to become a pending wish rather than an immediate jump. The queued shot will call a CatchUp step. It scrolls only when the list no longer needs to keep its place. Otherwise it starts a repeating timer, CatchUpIntervalMs, that asks again. The list keeps its place while the pointer is over it, while the left button is down on a pressed row, or while TVantorThreadBase::HoldsUserInput says input held back by a wait is still to be delivered. That input was aimed at the list as it stood. I ask QCursor::pos and QGuiApplication::mouseButtons rather than trusting tracked mouse events, because those events may be held back by a wait. An event filter on the scroll area lets a leave event trigger the catch-up at once instead of waiting for the next tick.

Polling alone can't hold rows still under the pointer, so I also compensate. AnchorIndex picks the face whose screen position must stay: the one under the pointer, ShownRows() when the pointer sits below the last row, or the first in view when the pointer is elsewhere. It returns -1 when nothing needs keeping. If a row goes in at or above the anchor, or a face above it grows, I shift the view by that height once the column has its new height. The newest row appended below the last one shifts nothing. Removals above the anchor need the same shift with a negative height, in RowRemoved. The confirm question gets an overload that appends the row's date, time and lines as its face shows them.

The test puts the pointer on the middle of a full list. It then adds a new row, overflows the pending limit, confirms rows above, and grows a row above. After each change it checks that the same row is still under the pointer after a few catch-up intervals. It also checks that moving the pointer away brings the bar to its maximum. The test restores the pointer position so other tests are not disturbed.